A peer can send user, folder and file names, and a refusal reason, that run to tens of thousands of characters. The transfers window currently puts that whole text into each cell. Because a tree view lays out a cell's entire text on every paint, one such download makes the window crawl. Names and reasons too long for a row should be cut to a bounded length in the cell and its tool tip. Separately, when a download is refused again in the same status but for a different reason, its row should show the new reason instead of the old one.

Today MakeRow sets the user, folder and file cells through IsolatedText on the full string. A peer-supplied name of 60000 characters therefore lands in the row untouched. The status cell's tool tip is already bounded by kMaxReasonShown (500). The fix is a single bound on the names a row shows: a helper that clips with TextBound::Shown to a name limit and then isolates. The user row, both folder branches (including the cached bulk folder text) and the file row all go through that helper. I clip before isolating so the isolation marks survive the cut. The status cell itself should use the same reason bound as its tool tip.

The stale reason comes from status wiring that fires only when "download_entry_status" changes. If a download is denied again, its status word stays the same and only "denial_reason" changes, so nothing repaints. I'll pair "denial_reason" on both download and upload entries to new reason-change handlers. I'll also pull the cell/tool-tip logic out into a static ShowStatusText that both paths call. ApplyStatus then stops taking a precomputed "shown" string and derives it from the entry, so every caller changes.

The test needs to pin down three things. First, a download with a huge name and folder, first refused like an existing one (status equal to `missing`'s). Second, the same download refused again with a long "Busy " reason, where the cell must switch to the new reason. Third, the lengths: the status text, its tool tip, the file cell and the folder cell each fall strictly between 400 and 2000 characters, so they are cut but not emptied. The test then removes the entry so later steps still see one row per file.